The board class carries many small read-only getters for things the screen shows: the check mode, the current cell, whether undo is possible, whether a cell is logical. They could be read one at a time, in any state, and nothing grouped them. Readers, tests included, should get the check mode, current cell and undo state from one consistent picture of the board that is taken in a single read. The tests for loading solution files should then check the mode through that picture and keep their expectations unchanged.

Today the tests for loading solution files ask the board directly with brett.PruefungsModus(). They expect Pruefmodus::Loesung after a good .SUL file or after a saved solution is loaded back. They expect Pruefmodus::Keine when the file is bad, when the dialog is cancelled, or when the file cannot be read. Alongside this the board has its own getters for the current cell (AktuellesFeld()), undo (ZurueckMoeglich()) and per-cell logic (IstLogisch). The board is becoming the source of a single state snapshot, and the getters go away, so every caller has to read the snapshot instead.

In these tests I replace each brett.PruefungsModus() with brett.stand().pruefmodus. Nothing else changes: the expected modes stay the same, and so do the checks on loesungspruefung().Referenz() and Geladen(), on the verdict for cell 0, and on the dialog filter "Lösungen (*.SUL)". I could have kept PruefungsModus() as a thin forwarder, but then there would be two ways to read one value, and the point is that callers see one picture of the board. The other suites need the same treatment: the solution-check, board, X-server and restore tests switch to stand().pruefmodus, stand().AktuellesFeld and stand().zurueckMoeglich. The IstLogisch checks in the conflict loop turn into checks on the verdict and on gitter().Konflikt, and the other IstLogisch checks are dropped. A KandidatenBerechnen() call becomes a cell write followed by its undoing.

What the tests must still pin down is that a failed load leaves the mode at Keine and leaves the board image as it was. A good load has to switch the mode to Loesung without showing any message. The snapshot the tests read has to reflect the mode right after the load, so I still need to check that stand() is refreshed whenever the mode changes.